A page is laid out in 96-DPI figures, and that layout holds only for the display the window opens on. When the user drags the window to a monitor of another scale, its controls keep their old size and place, and their fonts keep their old height. Anything the program adds afterwards is placed and sized for 96 DPI, not for the new display. The window should take the new display's DPI and the size the platform suggests. What is already on it should be laid out again, and later controls, fonts and focus rings should follow the new scale, so the page looks the same on any monitor.

Today the toolkit reads the scale once. When the window opens, it sets `record.dpi` from `SystemDpi()` and scales the 96-DPI rectangle through `Scaled`. `FollowWindowDpi` then corrects it if the window actually lands on a display of another DPI. `DescribeFont` now takes a DPI rather than asking the screen DC, because the screen DC's LOGPIXELSY is the wrong figure for a window on another monitor. Nothing yet reacts when the window later moves, so `record.dpi` stays at its opening value and every child keeps the geometry and font it was made with.

The platform reports a move to another scale with WM_DPICHANGED. The new DPI is in the wParam and a suggested window rectangle is in the lParam. The handler should set `record.dpi` and move the window to that suggested rectangle rather than computing its own, because the rectangle the platform suggests keeps the cursor-relative position right during a drag. Then it has to lay out every existing control again from its 96-DPI figures. Scaling the current pixel rectangles by new/old DPI would pile up rounding errors after a few moves back and forth, so I'd rather keep the 96-DPI rectangle and the font description per control and recompute them. Fonts must be made again at the new DPI from the stored face, points and weight, and the old HFONTs freed. Images placed with `Place` should probably be drawn again as well, and the focus ring width should come from the scale instead of being fixed.

Controls added after the change go through the same `Scaled` path with the new `record.dpi`, so they come out right as long as every placement reads the record and nothing cached the old value. I still need to check whether other code keeps pixel sizes between calls.

Edge cases: the message may carry the same DPI as before, and then nothing should change. Separate X and Y DPIs are packed in the wParam, but in practice they are equal. I'll use one value. The 200% scale (192) gives exact multiples for the test figures chosen. Odd values would go through MulDiv rounding.

The test should send WM_DPICHANGED directly at 144 and 192. It should check that `record.dpi` follows and that the window takes the suggested left, right and bottom. It should check that the 96-DPI label at 10,10 200×25 now sits at 15,15–315,53 or 20,20–420,70, and that its 12-point Arial has lfHeight of -24 or -32. It should check that a button added afterwards at 20,40 100×30 lands at the scaled rectangle with the same font height. Finally, reading a focused button's pixels down its middle, the ring should run from row 0 up to but not including row 2 and then change colour. That pins the ring's width without tying the test to its colour.